The FTP session class has grown into one object that owns everything: the control socket and its TLS handshake, readiness masks and timers, the login state, the working directory and the data-connection settings. As a result the FTPS command handlers (AUTH, PBSZ, PROT, CCC) sit next to epoll calls and handshake timeouts, and every command file reaches into the session's private fields. I want the session split into clear parts so command handlers deal only with protocol state. What clients see must not change: replies, ordering and handshake time limits all stay as they are.

Right now the FTPS command file does far more than handle commands. It defines `tlsActive`, `handshaking`, `sendControl` and `receiveControl`, plus `beginTls` and `continueHandshake`. These create the `TlsStream`, arm a handshake timer capped at `kHandshakeLimit` (15000 ms) or the idle limit, whichever is smaller, and switch the epoll mask between `EPOLLIN | EPOLLRDHUP` and `EPOLLOUT` during the handshake. They also juggle `wantRead_`/`wantWrite_` and call `readCommands()` once the handshake finishes. Next to that, the handlers read and write `tlsContext_`, `tls_`, `tlsStarting_`, `loggedIn_`, `userName_`, `bufferSizeSet_` and `protectData_` directly.

The root cause is that `CUserSocket` is the `EventHandler`, the transport, the account and the data settings all at once. So the session header pulls in everything, and `SessionHost` is declared there too. Any command file can touch socket internals, and the transport layer cannot be reasoned about on its own.

My plan is to give the session a control channel that owns the socket, the TLS stream, the handshake and its timer, and the loop registration. The session stays its owner through a private `ControlChannel::Owner` base, so the channel can call back for command lines. Account fields (`loggedIn`, `userName`, permissions, identity, pending message) go into an account object. Data-connection fields (`protect`, `bufferSizeSet`, `epsvAll`, address) go into a data channel, and the directory stack into a working-directory object. I considered a cheaper option: move `beginTls`/`continueHandshake` into a separate .cpp file of the same class. That would keep all the state tangled, so the handlers would still be able to poke `wantWrite_`. Keeping `CUserSocket` as the `EventHandler` has a similar problem: readiness and interest masks belong with the socket, not with dispatch.

The edge cases need care. AUTH must still queue the 234 reply and only start the handshake after the reader stops and the reply has been flushed; `upgradeAfterReply` has to keep that order. AUTH's "already in use" check used to test whether `tls_` existed, which is true even mid-handshake. So `tlsInUse` must mean "a stream exists", not "the stream is established". Otherwise a second AUTH during the handshake would slip through. The timeout is a risk. The handler will pass only the idle limit (at least one second), so the 15-second cap from `kHandshakeLimit` has to be applied inside the channel. I need to check that it is, because otherwise a long idle setting would let a stalled handshake linger. The console lines for a timed-out or failed handshake, ending the session on an invalid stream, and reading a command that arrives with the handshake's last flight all need to move across intact. `dataProtection` should still return the context only when PROT P is set and TLS is established.

Other files follow. The header changes to include the new parts and forward the pending-message calls to the account. FEAT checks `control_.tlsContext()`. EPSV/EPRT use `data_.epsvAll` and `data_.setAddress`. USER/PASS go through `account_.changeIdentity` instead of locking `identityMutex_` by hand. MLST takes `cwd_.shownNames()` instead of slicing `dirNames_`. Every other command file probably needs the same mechanical rename.

Tests should pin down the following. Without a certificate, AUTH, PBSZ, PROT and CCC answer as unknown commands and FEAT omits them. AUTH after login gives 503, and a second AUTH gives 503 both during and after the handshake. A USER sent before AUTH has to be sent again after it. PROT before PBSZ or before TLS gives 503, and S or E gives 536. Data protection is active only after PROT P over established TLS. A stalled handshake ends at the smaller of the idle limit and 15 seconds. A command pipelined right behind the handshake is still answered.